In the NewArticlePost test, the call that types the article content into the dialog is split over two lines, while the call just above it for the title sits on one. The content call should be joined onto one line so the two sibling calls read alike.

Within TheBytesOfThePostAndTheAuthorLabel, each case types c.title into the kTitle control and then c.content into the kContent control. Both go through OptionDialogStage::Type with a dynamic_cast to TextEditControlPane. The title call fits on one line. The content call wraps its second argument onto a continuation line, probably because an older column limit was lower. Having the two calls in different shapes makes the sequence harder to scan. It also suggests, wrongly, that the content call is somehow different.

The fix is to join the content call onto one line. Nothing in behavior changes: the same control is cast, the same text is typed, and the expectations after kSend still check s.Requests() and the wait indicator. The project's formatter settings probably deserve a look so the line does not get wrapped again. No new test is needed, since this is a layout change and the existing assertions already cover the behavior.